Two problems with reading RAR archives. First, a RAR archive that is cut short or damaged near its end can look complete: the entries before the break come out and the run reports success, with no sign that anything is missing. Such an archive should fail, and the message should name the last entry that was read. Second, the UnRAR library writes extracted files itself, applying the archive's own permission bits, and Morvek can only fix things up afterwards. Instead, Morvek should receive the decoded bytes and create and finish every output file itself.

Today `process` takes optional folder and file paths, turns them into wide strings and passes them to `RARProcessFileW`. `extract` uses this to have the library write the entry to an exact path, replacing whatever file is there. The callback only answers `UCM_CHANGEVOLUMEW`, and it returns 0 for every other message. In `next_header`, a `kRarEndOfArchive` code becomes `std::nullopt` with no further check. That is the cause of the silent truncation: the library also answers "end" when it cannot read the next header. A file cut between two entries therefore looks exactly like one that ended cleanly.

For the data, I route everything through `RAR_TEST` and handle `UCM_PROCESSDATA` in `on_message`. The library then hands over each decoded block, and I pass it to a caller-supplied `RarDataSink`. The sink is held in `State` only while `RARProcessFileW` runs, so a stray message outside that window finds no sink. Returning -1 stops the library. That happens when the sink says false, when the size is negative, when the size is nonzero but the address is null, or when the sink throws. The library cannot take an exception, so I catch it in the callback. When there is no sink, or the `std::function` is empty, the callback returns 0, so a plain test behaves as before. Once this is in place, `extract`, the folder and file parameters, and the wide path conversions in `process` are no longer needed. I could keep `extract` and continue correcting the written file after the fact, as the extract code does now by reopening it and applying `fchmod` and `futimens`. But that still leaves the library writing to a path, and Morvek only acting afterwards.

For the ending, when the library reports end I open the file it read last and ask `rar_ending` how that file finishes. To know which file that is, I record the path as opened. I also record each volume the callback accepts in `current_volume`, and I set it only on the path that returns 0, not when the volume was refused. `Complete` is trusted. `Encrypted` is trusted too, because without the key the blocks cannot be walked, so the library's word is all there is. `MoreVolumes` counts as a failure, since the library would have asked for the next volume. `Damaged` is a failure. If the file cannot be opened, or `fstat` fails, I also report unfinished rather than assume the archive is complete. The failure keeps code `kRarEndOfArchive` and step `ReadHeader`, sets `unfinished`, and carries `last_read`. `next_header` updates that name after every successful header read, so it is empty when no entry was read.

Other code has to follow. `RarFailure` gains a constructor and the two new fields, and `rar_failure_text` needs its own wording for the unfinished case. The extract side changes to open its own output and feed it from the sink. Files that later hard links or copies refer to are kept open for reading through a second descriptor. The header comments have to describe the new `test(sink)` and the new end-of-archive rule.

Tests should cover these cases. An archive truncated after a complete entry yields an unfinished failure that names that entry. A sound archive still ends with nothing. A multi-volume set whose last read volume expects another volume fails. A sink that returns false makes `test` fail. Finally, a test should confirm that the bytes passed to the sink match the entry's content.

One gap still needs checking: whether `rar_ending` handles archives older than end blocks by looking at the last block against the file size, which is what the header comment promises.